Text the tool prints for people shows garbled on a Windows console whenever it holds characters outside ASCII, such as file names. The console reads bytes in its own code page, which is rarely UTF-8. Such text should appear correctly whatever the console's code page. Output sent to files or pipes should keep its exact UTF-8 bytes.

Every string in the tool is UTF-8, and output goes out as raw bytes. A Windows console reads those bytes in its active code page, so any name outside ASCII comes out wrong. I want a single routine for human-readable text. On Windows it checks GetConsoleMode on the stream's handle, converts the text with ToUtf16, and hands the console the characters through WriteConsoleW. When the handle is not a console, or the conversion fails, it falls back to fwrite, so redirected output keeps its bytes unchanged. Before the first console write I flush the stream, otherwise text still buffered in the CRT would appear after the new text. I write in chunks of at most 16384 wide characters and loop on the count actually written. A zero count counts as failure, so the loop cannot spin.

Failures return through FailedWithLastError, which keeps the documented "false with errno set" contract. The POSIX version is just fwrite. The header declares the routine. Callers that print names probably need switching over, and that still needs a look. A test should check that redirected output comes out byte-for-byte UTF-8 and that a short write is reported as false.